When a command runs from a menu or button, a screen reader user hears nothing of the result written into the window's worked-text boxes. Text added to a box is only read as focus moves. After each command, the user should hear what it wrote.

WorkedText today keeps m_text, appends to it, and prepends CR LF pairs in prependCrLf. It also has a reset path. Nothing lets a caller note where the text stood before a command and later learn what the command wrote. Comparing lengths alone is not enough. A reset replaces the text wholesale, and prepended CR LF shifts the old text to the right, so the difference is not simply a tail. I plan to keep two counters: m_resets, bumped on every reset, and m_prepended, the count of characters ever put in front. Both go into a small mark together with the size. changedSince compares all three. writtenSince returns the whole text after a reset. Otherwise it returns the new front, m_prepended minus mark.prepended, plus whatever follows the old text.

The counters must change before the early return taken when there is no listener, so marks stay right for unattached text. The slice relies on no other edit touching the middle of the text without a reset, and I should check that. SpokenCommand will probably hold marks per box and announce the result. Tests should pin down append after a mark, prependCrLf then append, a reset giving the full text, and no change giving an empty result.